The GPU drawer factory is installed over whatever surface factory was in place before it, but how it treats that earlier factory is not defined or checked. A form asking for any drawer, or for the GPU drawer, should get a predictable answer when another factory was installed first. Wanted: when no GPU surface gets made, the earlier factory is consulted, first for the "any" kind and then for the GPU kind. Once a GPU surface is made, it is not consulted again. This matters so layered factories stay usable and do not silently shadow each other.

Today the test installs the factory alone, by clearing what the library's start-up put in place, and only checks that an "any" form gets the GPU drawer when it is available. When it is not, the factory returns false and leaves the surface null. Nothing covers a factory that sat in DrawSurfaceFactory before InitializeDev3DDrawer ran. That is the case where ordering bugs hide: the earlier factory could be never asked, asked twice, or asked after a GPU surface already exists.

The rule I want is this. When the GPU surface is not made, the earlier factory is asked for kind 0 (kDrawerAny) and then again for kind 1 (kDrawerGpu). When the GPU is available and "any" is requested, the earlier factory is asked once for kDrawerAny, and the GPU surface follows only if it declines. A direct kDrawerGpu request that succeeds never reaches the earlier factory. The fallback stays inside the existing factory proc rather than living in a separate registration list, because DrawSurfaceFactory already holds a single proc that the initializer replaces. The needed code changes live in the factory and in its install and finalize pair, which still need checking so they save and restore the previous proc.

For the test, I record the kinds the earlier factory sees in a global vector, and the earlier factory always declines, so the GPU path's behaviour stays visible. I reuse the form from the existing test. I finalize, plant the recorder as DrawSurfaceFactory, and re-initialize so it becomes the saved predecessor. The first call runs while the GPU is still unavailable, which the preceding part of the test probably arranges, and it should yield both kinds in order and a false result. I then set gAvailable to true and clear the recorder. The "any" call should then show only kDrawerAny and leave a GPU drawer on the surface, and a follow-up kDrawerGpu call should record nothing.

One edge case is clearing the vector at the start of the test, so a rerun in the same process does not see stale kinds. Comparing whole vectors also pins both the count and the order, not just membership. This needs including <vector>.